Game::pressKey takes the same Key type that the world's rules read. A key that only the session cares about, such as Delete to retry or Escape to end test play, has no separate place at the game level. The session's keys and the rules' keys should be kept apart so each layer reads only what it handles.

Today Game::pressKey and deliverKey take Key. They check Key::Escape and Key::Delete for session things: ending test play, reverting edits, retrying when input is locked, and running the round command. Then they pass the same value straight to world_.press. I am giving the game its own PlayerKey type. The game tests it for those session checks and turns it into a rule key through ruleKeyOf before beginPress and world_.press. The letter driver maps its presses with playerKeyOf, and it gains 'X' for Delete. An alternative would be to keep one enum and keep adding session values to it, but that would leave the world seeing keys it should never act on.

This test file only calls game.engine.pressKey with Delete. Those calls must now name PlayerKey::Delete, or the tests no longer compile. What the tests check stays the same. While a question is open, Delete must leave the snapshot unchanged and must not restart the round. Once the answer is given, play goes on.